UnscrambleBytes always processes data sixteen bytes at a time through a GCC vector type. On targets without SSE2 or NEON the compiler splits each vector back into single lanes, so decoding record data there is several times slower than it needs to be. Decoding on those targets should be fast while giving exactly the same bytes as on vector-capable builds.

At present UnscrambleBytes loads sixteen bytes into a `vector_size(16)` unsigned char vector. It builds masks for the bytes in 1..127 and in 128..254, adds 127 to the first group and subtracts 127 from the second, then stores the result back. A scalar loop calling UnscrambleByte handles whatever is left at the end. The vector type compiles everywhere. On a target with no vector registers, though, GCC lowers it to per-lane scalar code with extra packing and unpacking, which costs more than a plain loop. I'll keep the vector path behind `__SSE2__`, `__ARM_NEON` or `__x86_64__`.

For the other targets I'll use a 256-entry table filled once from UnscrambleByte itself, in a function-local static std::array, and index it per byte. That needs `<array>`. Building the table from UnscrambleByte means the two paths cannot disagree, bytes 0 and 255 included, where the vector path leaves the value unchanged. In that branch the table loop consumes every byte, so the existing tail loop runs zero times and can stay shared. A test should check that every value 0..255, at lengths below, at and above multiples of 16, gives UnscrambleByte's output; it should be run on both a vector and a non-vector build if CI can do that.